The virtual device service puts standard output in line-buffered mode. Every line a module's answer produces costs its own write system call, and the hex dump path flushes after each dump as well. The cost lands on the path from a module to a client. I want output to go out in bursts: lines build up while a thread works and leave together when that work is done. Nothing printed may stay stuck while the process is idle. Service-manager readiness, status and stopping notifications must keep working without the direct dependency on the systemd library.

Right now the ProcessSetup constructor runs before the machine is built, while the process still has one thread. It calls setvbuf(stdout, nullptr, _IOLBF, 0), so every newline turns into a write. The dump code adds an fflush_unlocked of its own, and its one-shot path calls PrintOut with flush set. When a module answers, the receive thread prints several lines, and each line is a separate system call on the way to the client. Start-up status, READY and STOPPING are reported through sd_notify and sd_notifyf from systemd/sd-daemon.h.

Switching to full buffering only helps if something guarantees the buffer gets emptied. Otherwise a quiet process keeps its last lines in memory indefinitely. A flush on a timer would just bring back per-period writes and extra latency. The right point is where a thread is about to go to sleep. The poller's WaitFor is the common place for that, so I add a Platform::FlushOut and call it there, but not when timeout_ms is 0, because a non-blocking check is not a sleep. The socket send loop's poll for POLLOUT is also a potentially long wait and needs the same call. FlushOut reads __fpending without taking the stream lock. A stale count only means one flush too many or too few. An idle process never takes the lock, and the next wait will correct any miss. I give the buffer static storage of 8192 bytes, set in ProcessSetup before any thread exists, so it never races with the receive thread. The comment there has to describe the new policy.

Other things that change with this: the per-dump flushes go away, or the buffering gains nothing. The notifications move to a small ServiceNotify wrapper. NotifyStatus builds the "STATUS=" string itself, because the wrapper no longer does printf-style formatting. If no service manager started the process, the calls should probably do nothing. I still need to check that no other blocking call (a sleep, a join) is left where output could sit unflushed.

The test should pin down that a line written to a fully buffered stdout redirected to a pipe is absent before any wait, still absent after Wait(0), and present after Wait(1). It has to skip when stdout is line-buffered, since a terminal would make the result meaningless.